When a ZIP entry's local header declares a smaller uncompressed size than its data actually produces, extraction keeps writing past the declared size. The bad data is noticed only afterwards, if at all. Such an entry should instead stop as damaged, with the usual message 39 ("Zip file is damaged, truncated, or has been changed…"), before any byte beyond the declared size reaches the disk. Whatever was written up to that point should stay, as with any failed entry. Entries before it must come out whole. An entry cut short by a read error should likewise keep, on disk, everything that arrived before the error.

Today ExtractEntry resets the CRC and the counters and points OutputCursor at OutputBuffer. Nothing in it bounds the output by LocalHeader.uncompressedSize. At the end it counts the file and then writes the last partial block after updating the CRC. Failures along the way go through FatalError. So a header that understates the size is believed only in the sense that the decoder runs on. Damage shows up at best in the CRC, after the data is already on disk. The CRC cannot be the guard here, because it only answers once everything has been written. The limit has to be checked while the data is produced, and that includes the entry's last partial block. In the stored fixture the overrun is a single byte in that tail.

I plan to give the entry a room count taken from the declared size, so that going past it raises the damage error. Blocks will wait in a write buffer, and the entry gets its own recovery point. On any failure or stop, that point first writes the blocks still waiting and then passes the code on to the run's point. The file then stays exactly as far as its data was decoded. Errors that used to be fatal, such as being unable to create the file or an unsupported method, become output errors that leave through this path. CreateOutputFile must also tolerate a file that ConfirmOverwrite already opened. The finishing step accepts the tail, counts the file, flushes, and still offers a stop after the tail.

The tests should pin down the following. Both lying fixtures, deflated (declares 3000 of 20000) and stored (declares 4999 of 5000), end with exit 2 and exactly one damage box. good.txt is intact. lying.txt is no longer than its declared size and is a prefix of the true content. FilesDone is 1. For cut_stored.zip, the read-error box names the archive, so it has to be opened first. The test then checks that exactly three 2048-byte blocks remain and that FilesDone is 0. The expected content comes from a C++ helper that reproduces the fixture generator's text function.